The simulated bench cannot act as a real power source. The controller's output registers are written, but nothing on the line makes the voltages and currents the meters see follow those set points. A VN-74 used as the source also has no line of its own in the bench, because only its meter role gets its dedicated 57600-baud port. Tests and benchsim need a source that reacts to the controller's writes and that can sit on the VN-74's line as a source, a meter or both. Without this, the hex-frame sources such as DD7400, TB8760, VN-74 and GF7404A cannot be exercised on the wire.

Right now the Bench holds the controller ModbusSlave, the board, the clock unit and the position units on `line`. It also keeps a `vn74Line` that its comment describes as only the VN-74 meter's port. `addSource` puts the range device behind the link switch, but nothing turns controller register writes into the output that World presents to meters. I'm adding a SourceRegulator, exposed through `regulator()`, and attaching it to the controller and the clock. I add it to the line right after the controller and before every meter, so each burst reads the output as it currently stands. If it were added later, or driven from the test fixture, meters would see stale values within the same burst. `addSource` now hands `vn74Line` to AttachSource for every model. When the model is Vn74, it attaches that line at `cfg_.vn74Com` on the platform. The meter and the source then share one line and one COM, and the config comment needs to say so.

Other parts have to change with this. `dropRecords` must also clear the vn74 line log, the board notices and the regulator's recorded set points and voltage parameters. benchsim has to open the VN-74 pty when either role is a VN-74 and pump it next to the main link. Tests should check the exact hex frames each hex-frame source sends. They should also check that the regulator records set points. The table rows that used to expect those sources to fail come out.